After a save into a folder is killed, the next save often refuses to settle it when it should. If the disk was unplugged and attached again, if the file system keeps coarse modification times, or if it has no stable inode numbers, the earlier files look like "another file". The folder is then left alone and every later save repeats the notice. The notice also never ends, even after the user removes the hidden folder of earlier files. A staging folder from an older program version is reported as a damaged journal. Recovery should recognise the same files on such disks. The notice should stop once nothing is kept, and an older version's folder should get its own reason.

Today `Holds` compares the whole `FileIdentity` with `==`: device, inode, size and the modification time to the nanosecond. The device number changes whenever a disk is attached again. Some file systems round the time or make up inode numbers. On those disks an untouched file fails the check, `Undo` skips it, and the replacement ends up as `kFolderChanged` for good. Because `SettleInterruptedReplacement` only lets a staging folder go when no journal is left, the notice is repeated even after the user has emptied or removed the hidden folder of earlier files.

I'll keep writing the device number so the journal format stays the same, but I will stop comparing it. `Holds` and `Undo` will take an `inodesKept` flag. The inode is compared only when `inodesKept` is set, and the time goes through a comparison at the disk's resolution. Size stays exact, so a file copied over in place is still caught on disks without inodes when its size or time changed. I still need to check where each caller gets `inodesKept`, probably from the file system type of the folder. I'd rather loosen the identity this way than give up on identity and move whatever holds a name, because moving a file the user put there is the thing this design exists to prevent.

`SettleInterruptedReplacement` will also return true when the staging folder keeps no earlier file. A new `KeepsEarlierFiles` helper will look into the hidden folder and fill in `kept` with its real path and a reason. That helper also covers staging folders made by an earlier version. Those get their own `kEarlierVersion` reason instead of sharing `kUnreadableJournal`, and they go quietly when they keep nothing. The header comment has to describe the identity, say when the notice ends, and say that an empty staging folder goes untold.

Tests across the save paths should build the expected text with `KeptEarlierFilesText` rather than repeat the sentence. The series replacement test should add a case where the user removes the dataset's files. It should check the exact notice on two later saves, then check that once the hidden folder is removed, the killed save's staging folder goes with no notice.